The event player reaches into the paper's state directly. It flips the replaying flag, uses the raw undo pointer, sets the paper-colour and checker switches and then recomposites by hand, overwrites the selection-enabled switch, and activates masks on the public list. It also passes picture sizes as loose width and height arguments, in an order that differs between calls. The paper is becoming the only owner of its state. Replay should keep working exactly as before while going through the paper's own interface, so the paper can keep its switches, composite and lists consistent in one place.

Right now CEventPlayer treats TPaper as a plain struct. Start reads paper_.settings.undoMax to size the ring. GroupDone and Step use paper_.undo directly and null-check it every time. Step saves paper_.replaying, sets it to true, and puts it back in the done lambda, alongside the journal swap. ApplyState reads paperColor, and the colour-flags record writes paperColorOn and showChecker itself, calling RecompositeAll(true) only when either switch changed. The flag-word record writes selectionEnabled. The layer/mask record checks and activates through paper_.masks.

The paper is moving behind accessors, and its header now describes that contract. Everyone reads the layers and masks. Every user-facing change is a paper operation that journals itself and pushes undo. Loaders and replayed state records, which need neither, go through LayerList() and MaskList(). So the player has to follow suit. Reads become Settings(), UndoManager(), PaperColor(), Masks() and IsReplaying(). Writes become SetReplaying, SetCanvasDisplay, RestoreSelectionSwitches and MaskList().Activate. Mask activation from a state record is exactly the journal-free case, so it uses the mutable list and not a journaled operation. The existence check stays on the read-only Masks().

The colour-flags record is where I have to be careful. I don't want the player deciding when to recomposite. Handing both switches to SetCanvasDisplay as booleans puts that decision in the paper, where it belongs. I still need to check that SetCanvasDisplay keeps the "recomposite only on a real change" behaviour, otherwise every replayed state record would rebuild the whole composite. The flag-word record is also a trap. The restore call sets both selection switches, but the record only carries the enabled bit. I pass the paper's current SelectionVisible() so visibility stays untouched, as it is today. The protectAlpha handling for appVersion_ below 206 stays as it is.

The size arguments are the other real hazard. NewPaper currently takes height before width, while ResizeCanvas takes width then height. ResampleImage gets r.a and r.b with no names at all. Moving every one to a braced {width, height} pair makes the order uniform. I must map each record's fields deliberately: r.width and r.height for both creation records and for the canvas resize, and r.a and r.b for the resample, assuming those are width then height in that record. The 72 dpi fallback when r.a is not positive, and the resize anchor arguments, stay the same.

Other users of these fields need the same treatment, probably in the same step: the native file writer and TFlowImage's layer loading and store fitting. Anything still touching paper.width, paper.masks or the replaying field needs a look before the fields can go private.

Tests should replay a stream and check behaviour, not internals. Creating a non-square paper through both the old and the new creation record must give the right width and height, not swapped ones. A canvas resize and a resample must produce the expected dimensions. A colour-flags record that repeats the current switches must not recomposite, and one that changes them must. A flag-word record must change only the selection-enabled switch and leave visibility as it was. A record naming a missing mask must still fail. After Step returns, the replaying state and the journal must be restored to what they were before. Replaying an in-place canvas change must still clear the undo history and the ring.